The vectorised sample-shaping loop is slower than it should be. Because the shaping kernel is passed by reference, the compiler cannot rule out that writes to the output buffer change the kernel's level. It therefore reloads the level's lanes inside the loop. The loop should keep those values in registers, with the same results.

shape_samples takes the Kernel<S> by const reference and writes to out. It does this four samples at a time, or one by one when in and out overlap. A const reference does not promise that the object behind it is immutable. Since out is a plain float pointer, any store through it may, as far as the compiler can tell, alias the kernel's level. So after each store the level's lanes have to be reloaded from memory instead of staying in registers. I could mark out with a restrict qualifier, but that is nonstandard in C++ and sits badly with the overlapping-buffer path that the function explicitly allows. Taking the kernel by value gives the compiler a local copy that no store to out can touch.

The kernel is probably small, so the copy costs little. I'll update the comment to say why it is passed by value. Callers need no change, since a reference argument binds to a by-value parameter just as well. Tests should check that results match the old ones for both the overlapping and the non-overlapping paths, including a from of 1 and the returned carried sign.